The host command layer calls its `Guarded<LocalServerState>` parameter and field `relay` throughout. That is misleading: the object is the local server's state, not a relay, and the announcement helpers are moving out of the relay area into the commands area. Rename the parameter and field consistently in the singer, request and playback command declarations so the names say what the object is. Behaviour must stay the same.

Today the singer command header's `RemovalState` has a member `Guarded<LocalServerState>& relay`. The same name is used for the parameter of `add_singer`, `move_singer`, `pause_singer` and `unpause_singer`. The request and playback headers (`RequestState`, `submit_request`, `add_late_arrival`, `start_playing`, `complete_current`) use `relay` too. The type already says `LocalServerState`, so the name and the type disagree. I want every one of them called `local_server`.

This is a pure rename in the headers, so no signature changes meaning. Struct member renames do break code outside these headers, though. Implementation files read `state.relay`, so the request and singer sources must change with it. The includes for the announcements header also move from the relay directory to the commands directory. Beyond that, other callers probably use designated initializers like `.relay =` when they build `RemovalState` or `RequestState`, and those still need a look. Positional aggregate initialization keeps working. Longer parameter names push some declarations past the line limit, so I will let the formatter rewrap them. While I am in singer_commands I may also pull the lock, remove, broadcast, then finish sequence into one helper. That should keep the order: broadcast under the lock, finish the removal after releasing it. A test only needs to confirm that the commands still broadcast rotation updates as before; existing command tests should pass unchanged once they compile.